The Convert Setting menu command in the main window opens only a stub dialog. It shows a note that the conversion settings live in Convert.ini and an OK button, so the settings cannot be viewed or changed from the application. Users have to edit the ini file by hand. The command should open a real editor for the conversion settings that reads and saves the same Convert.ini file.

Right now CMainFrame::OnConvertSetting calls a local helper in the anonymous namespace. That helper builds a bare QDialog named "ConvertSettingDialog" with a translated title, one label pointing at Convert.ini, and an OK button, then runs it modally. Nothing is loaded or saved. The fix is to route the command to the new convert setting dialog module and pass it what it needs. That is the application's settings object (app.Settings), the Convert.ini path (app.convertIniPath), and the frame as parent. I can then delete the placeholder helper. I won't grow the placeholder in place, because the editor belongs in its own convert/ unit where it can be reused and tested apart from the frame.

Once the helper is gone, the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes may be unused here, so I should check them. I also need to confirm that the new header declares EditConvertSettings with matching parameter types. A test should check that triggering the command opens the editor, and that edits round-trip through the file at app.convertIniPath. It should also cover a missing or empty ini file. Tests that looked the dialog up by its object name probably need a look too.